A project whose stylesheet is saved as ADV.CSS compiles to an output file called ADV.CSS. The generated pages link adv.css in lower case, so on a case-sensitive web server the stylesheet is not found and the pages lose their styling. The compiled site should publish that sheet under the name the pages link, whatever its case in the project.

Today prepare_output copies every *.css from the project folder into the output as-is. Other project files (global.cod, res, the page sources) are already matched in any case, so a project authored on a case-insensitive system can hold ADV.CSS, STYLE.CSS and so on. The pages refer to adv.css literally, though. That works on Windows but not on a Linux server. The fix is to normalise just that one sheet after copying: find the adv.css entry in the output case-insensitively with find_entry, and if its filename differs, rename it to adv.css. If the rename fails, it goes into report.errors and compilation does not abort. I could lowercase every copied stylesheet instead, but other sheets like STYLE.CSS are linked by their own names, so their case has to stay as it is.

The test in ProjectFileNamesAreFoundInAnyCase writes ADV.CSS next to STYLE.CSS. It pins two things: the output holds adv.css with the right content, and STYLE.CSS keeps its upper-case name.